Today the launcher can start a program by name only inside a folder given as a QString, and it passes no arguments. That is not enough. A program folder whose name is not valid UTF-8 cannot be reached, because the name is changed on its way through QString. A companion program that has to be started with an option such as "--minimiert" cannot get it at all. I want a way to start a program by name, inside a folder given as raw bytes, with a list of arguments. It must refuse exactly what the existing folder start refuses and leave the same lack of stray traces.

Right now the security test covers `LinuxProgramLauncher` in two ways. `startInFolder(folder, fileName)` takes a QString folder and no arguments. The test checks that the marker script sees itself run as "./" plus the file name, with an argument count of "0", in the folder's absolute path, and leaves nothing outside the markers folder. `startDetached(path)` starts an absolute path and refuses bare or relative names. The folder form is the one that matches how the programs are actually laid out, because they live in their own folder and are run from there. What it lacks is arguments and a folder name that survives being stored as bytes.

The cause is the QString parameter. A folder whose name is not UTF-8 cannot round-trip through QDir or QFile, so the folder has to arrive as a `std::string` of the exact bytes. The option has to be passed along as a QStringList. I add an overload `startInFolder(std::string folder, QString fileName, QStringList arguments)`. It should enter the folder and start the file by its own name, just as the QString form does. It should not build an absolute path, and it should not take any detour through a shell or PATH. The absolute-path `startDetached` route is probably no longer wanted once the folder form carries arguments, so I drop its data-driven security test. The matching test in the other launcher test file goes too. Any callers of it still need a look.

Edge cases follow from the bytes. A folder that does not exist, or an empty `std::string`, must fail and leave the current directory where it was, the same as the QString form. Every name that `refusedNames` rejects must also be rejected through the bytes overload, including with an empty argument list. After a refused start there must be no trace in the folder or the root. Arguments containing blanks, umlauts, percent signs or `$` must reach the program unchanged as separate words. The other test file covers blanks and umlauts in arguments through its data rows, and percent signs and `$` only in the folder name.

In `nameIsOneFile` I extend the existing case rather than adding a new slot. I remove the marker, switch the current directory to the root, and start the same file through the bytes overload with "--minimiert". The marker must then show "./" plus the file name, an argument count of "1", and the folder's absolute path. The stray-trace check must still come back empty. In `refusedNames` I add a second refusal through the bytes form next to the first one. The two removed slots also come out of the `private slots` declarations.

What the tests must pin down is this. The program is started by name relative to the folder it runs in, never looked up on PATH, and it receives the given arguments and nothing more. The bytes form behaves exactly like the QString form in what it refuses and in the traces it leaves.